Workbook-reading failures reach callers only as message text. Code that wants to react differently to a damaged file, a password-protected workbook or an old, unsupported Excel format has to match on English wording, which is fragile. Each workbook error should carry a machine-readable cause that callers can branch on or translate, and the current messages should stay.

In the legacy .xls reader every failure goes through SheetError with just a string. Fail prefixes "damaged workbook file: ", FailEncrypted explains the password problem, and two direct throws reject BIFF2–BIFF4 streams and any BOF version other than the BIFF8 case or 0x0500. A caller can't tell these cases apart without parsing the message. The same gap exists in the xlsx reader and in the cell store. So SheetError now takes a Reason as its first argument, and I tag every throw site instead of adding subclasses per cause. The database errors are getting a similar reason through a chained because() call.

Here, Fail maps to WorkbookDamaged and FailEncrypted to WorkbookEncrypted. The BIFF2–4 rejection and the "unsupported Excel file version" case both map to OldWorkbookFormat. The message texts stay as they are. SheetError's constructor and the Reason enum have to change with this, and any other SheetError throw sites in the project still need a look so nothing is left on the old signature. Tests should feed the reader an encrypted file, a BIFF4 stream, an unknown BOF version and a truncated stream, and check each reason along with the unchanged message.